In the scores window, selecting a cell in the results table gives no explanation of why that cell has its value. Users want a short reason for the current cell shown in the window, so they can follow the result without opening the "how" panel. Copied table output should also carry a caption saying what the table is.

The window header declares helpers for the identification block and a status label (`showStatus`, `m_status`), a `m_how` browser with a copy button, and `tableHtml`/`tableText` for copying a table. There is nothing that reacts to the current cell of a table, so the user sees no reason for a single value. I plan a separate `m_cellReason` label next to the status label rather than reusing `showStatus`. The status line carries transient messages and would overwrite the reason. A `showCellReason(QPoint cell)` slot takes the column and row as a point, so the header needs `<QPoint>`. It is probably wired to the selection model's current change.

The edge cases are an invalid or empty cell and a model reset. Then the label has to be cleared, not left stale. I also add `tableCaption()` so that `tableHtml` and `tableText` can put the same caption above copied tables. The .cpp file needs the widget creation and layout, the signal connection and the caption use. A test should pin down that moving the current cell updates the label text, that it clears when there is no cell, and that copied text starts with the caption.